When a companion that sends keep-alives (API 1.24 or later) dies or hangs while no request is pending, the benchmark's async request context does not notice. The link only fails once some later request times out, which can take minutes. The context should treat such a silent link as lost, like an expired request, so that later requests fail at once. Older peers must not be affected.

Today the async context fails the link in only two ways: a request expires after its own per-request time-out, or the link is failed explicitly. Once a link has failure state, every pending or later request fails at the next poll with that code and text. Nothing watches an idle link. A 1.24+ companion sends keep-alive requests periodically, so long silence from it means it is gone. I'll give the context a silence limit, defaulting to a shared constant of three keep-alive periods plus a margin. I'll track when the current silence started. On each poll, if no link failure is set, I check it: while requests are pending I reset the start time and stop, because their time-outs already cover that case. Otherwise, past the limit, and only if the peer announces keep-alives, I log and fail the link with KOVA_ERROR_TIME_OUT.

The watch must not start before any message other than an error_response arrives. A companion sends keep-alives only after it has handled a request, and an error reply may come from one it failed to handle. So arming on such a reply would wrongly kill a healthy but quiet peer. After the watch is armed, any message resets it. The runtime state's set_companion_connection needs to pass the limit through, and the limit should be injectable for tests. Tests should pin down these cases: just under the limit stays alive, just over fails with the logged line and the failure code, and later sends are refused. Keep-alives arriving within the limit keep the link alive, a 1.23 peer is never taken as lost, and a peer that has given only an error reply is never taken as lost.